When a stop is requested, the agent finishes its current pause before it notices. A download that is under way has no way to see the stop and end early. Shutdown should be prompt: the main cycle's pause should end as soon as a stop is requested, and an in-progress transfer should be able to tell that a stop was asked for so it can wind down.

Right now StopRequest is just an atomic bool. Put stores true and TryTake exchanges it back to false. The main cycle can only poll it between pauses, so a stop that arrives during a pause waits out the whole pause. TryTake also clears the flag, so it cannot serve as a lasting signal for the loader's transfers to watch. I'm replacing the atomic slot with a mutex-guarded bool and a condition variable. Put sets the slot under the lock and notifies, and PauseFor waits on the cv with the slot as the predicate.

The wait has to go through Clock::WaitFor and not a raw cv.wait_for. That way a fake clock in tests still advances its own time through SleepFor, and the real clock uses the steady-clock wait. PauseFor only reports the request; it leaves the slot set so TryTake still sees it. A separate atomic, requested_, is set inside Put and never cleared, which gives transfers a stable flag to read. Tests should check three things: a Put during a pause ends it early, PauseFor returns true without emptying the slot, and requested stays true after TryTake.